When a test run ends, whether it finishes, is stopped, or overruns its stop, the station leaves the unit powered. Nothing reports that, and closing the window during a run does not make sure power is off. The operator also cannot see where a run stands: how many tests have finished, or how a run ended. Start also accepts a plan with no test lines at all.

Wanted: a run should end with the unit switched off. If power may still be on, the operator should be told why. Run status should show under the window. Start should refuse an empty plan with a clear message.

Today `OnStartStop` either stops a running worker or starts a new one. Starting means opening the LabJack, setting `runStarted_` and the run flag, building the `RunRecord` and launching a `WorkerThread`. `StopTestRun` waits up to `TaskTerminateWaitTime` for the worker. If the wait runs out, it cuts the worker off and parks it in `abandoned_`. `OnRunDone` only restores the caption and the locked controls. No path has the station write the power line low, and nothing records how a run ended. Whatever power state the last test left is what the operator gets.

I want one place where a run ends, `EndRun`, and it should act only once. A single run can be noticed ending in several ways: a stop, an abandonment, `OnRunDone`, or the later disposal of a worker that already finished. So `EndRun` returns early when `status_.HasEnded()`. `EndRun` clears the run flag, records the end on a `RunStatus`, and calls `SwitchUnitOffIfDue`. The kind of end comes from a shared `RunProgress`. If the completed count equals `runTests_`, the run is Completed, otherwise Abandoned. An explicit stop is Stopped. `BeginRun` gathers the start steps, creates the progress object, and hands it both to the status and to the record, so the worker can report into it.

The switch-off is a plain `eDO` on line 4, using the handle the run opened. It deliberately posts nothing, so the log and the result files stay as the run left them. `powerOffDue_` stays set if the write fails, so a later attempt, for example at close, tries again. The header says it is due only if no write has switched the unit off since the run began. Something presumably clears the flag when a test does that, and I still need to check where. One edge case matters most. An abandoned worker still holds the device, so writing to it from the window thread would race. In that case I only report that the unit may still be powered. The call also does nothing while `Running()`.

`OnRunDone` arrives from the worker's last message, just before its thread returns. So I wait for the end, bounded by `TerminateWait()`, and then call `EndRun`. `StopTestRun` now ends the run on both paths, which means the destructor could reach `ReportPower` and the dialog's callback while the dialog is being torn down. For that reason I clear `hooks_` and `unitPowerReport_` before stopping.

I split the stop half out into `StopRun`, which never starts a run. `CloseRun` is for the window's close. It stops a run that is still going, since that stop's own end switches the unit off, or otherwise retries any pending switch-off. `RefuseEmptyPlan` runs before the exchange hook, so an empty plan never opens the device. The open-failure text moves to a shared `LabJackOpenFailureText`. In the header I add the status accessor, the power-report setter and the message constants. The dialog gains a status line refreshed by a timer and by the power report. The worker side gets `ShownWait`, so that long waits show on the status line.

Tests should pin down several things with a fake DAQ and clock:
- After a completed run, line 4 is written to 0 exactly once, and the status says Completed.
- A stop mid-run gives Stopped and one switch-off.
- An abandoned worker gives no write and the held-device message.
- A failed `eDO` gives the failure message, and a later `CloseRun` retries.
- An empty plan shows `kPlanHoldsNoTests` without opening the LabJack.
- Destroying `RunControl` mid-run calls neither hooks nor the report.